Several test files each carry their own small helper that builds a scripted server answer of the form {"status": value}. The user tab tests call theirs `refused`. These copies should go, and the tests should share one helper on the scripted-answer support, so the same answer is no longer defined differently in each file.

The user tab tests keep a local `refused()` helper in an anonymous namespace. It wraps `ScriptedAnswer::json` around an object whose "status" is "0". Two data rows use it: the "not logged in" row of the header test, and the "not logged in: a login" row of the login test. The feedback and cash-out tests each have their own `status(const char*)` helper that does the same thing with a value passed in. The profile form tests have `answerWith`, which only passes a body straight to `ScriptedAnswer::json`. The user tab, feedback and cash-out files each redefine the same answer.

I'll use the shared `ScriptedAnswer::jsonStatus` instead of these locals and delete `refused()`. The name `refused` hid which status value was sent. Writing `jsonStatus("0")` at the call site shows it. Both rows must still send exactly {"status":"0"}, so the expected "查询失败" header, the hidden rows and the login send should not change. The `userAnswer` helper stays, because it builds an envelope and does more than set a status. I should also check that no other test in this file calls `refused`.